When a window manager shrinks the expanded window to fit a small screen after the expand, the ">>" button mistakes the cut-down height for collapsed, so clicking it expands again instead of collapsing. The button should collapse after any expand, even one that the window manager cut short afterwards.

Today command1Click reads the client height. It collapses if that height equals the expanded height or heightLeftByExpand_, and expands otherwise. heightLeftByExpand_ is taken from shell_.clientHeight() right after setClientHeight, so it only catches a cut that is already in place at that moment. A window manager that answers later and gives a smaller size leaves a height matching neither value. The next click then expands instead of collapsing.

I'll record whether the last click expanded in a flag. I'll also add a handler that the widget's resizeEvent calls for spontaneous resizes only, so our own setClientHeight doesn't feed it. When the last click expanded, the handler overwrites heightLeftByExpand_ with the size the system settled on. A resize after a collapse leaves heightLeftByExpand_ alone. The test should fake a late geometry change to 300 after an expand, then check that a click collapses and the next one expands to the full height again.